The test suite repeats checks across files. The check command's reporting test also asserts what happens when `kvr check` runs with no archive, which is a usage concern and not a reporting one. That test should cover only the report formats and the exit status for errors.

`ReportsLikeACompiler` archives a healthy file and several broken ones. It checks the compiler-style lines, the per-archive summary and the JSON document, and that exit 1 means errors only. At the end it also runs `RunKvr(dir, "check")` with no archive and expects status 2. Its header comment promises that usage contract too. That last assertion has nothing to do with reporting. It is part of a wider effort to cut overlapping assertions. For example, the absent-class version check now lives in the large-archive layout test, and the big-endian load test is being dropped.

I'll drop the status-2 assertion and trim the comment to "exit 1 only for errors" so it matches what the test still pins down. I'm not changing the command. The usage exit code is probably covered by whatever test handles the kvr command-line surface, but I still need to confirm that before I rely on it. Everything else in the test stays as it is: the healthy and broken archives, the text lines, and the JSON object with code, severity, message, object and offset.